The soil permeability coefficient dialog ("Součinitele propustnosti nesoudržných hornin") is laid out for a small type. When the system or program uses a larger font or a high scale, the window shrinks its own font until the soil names and headers fit. Text then turns tiny, and it can still be cut off at the lower size limit. The dialog should keep the program's normal type and grow wider so the columns show the full names. The OK button should sit at the bottom right, and pressing Enter should act as OK.

Today the window places everything by hand. The GridView is created without a layout. The OK button gets a fixed geometry computed from twips: left 4200, top 2400 minus 2, width 855, and a height that is the larger of 255 twips and the style's size hint. The window is fixed to the dialog's client size, or grown just enough to hold the button. To stop the table cutting its texts, mirrorForm calls fitFont each time the window opens. fitFont starts from the application font and measures every cell's text against its column width minus 8. It then steps the size down by a quarter point or one pixel until everything fits, stopping near 7 points or 9 pixels. So with a large type the user gets a much smaller font than the rest of the program, and once the floor is reached the names can still be truncated.

The root issue is that the window's size is fixed while the content depends on the type. Shrinking the font treats the symptom. I would rather let the window grow. Judging by the sibling dialogs (drained area, rain intensity), GridView can be driven by a layout through setPlacedByLayout with GridView::Rows::All, and it takes a pick column. That lets the grid report a size hint that fits its texts in the current font. So I put the grid and the OK button in a QVBoxLayout. The grid gets stretch 1 and runs edge to edge, with margins of zero except 4 at the bottom and spacing of 4. OK is aligned right with a minimum width of 855 twips, so it never gets narrower than before but can widen for its label.

The window is no longer fixed-size. After bindWindow I resize it to the original client size expanded to sizeHint(). At normal type it opens as it always did, and at large type it opens as big as the content needs. I considered keeping setFixedSize with a computed size, but a layout keeps working if the font changes later, and it matches the other dialogs. fitFont goes away completely, along with its call in mirrorForm and the QApplication include. The window then inherits the program's font.

For the pick column I use 2. That is the column the user ticks in this table, so key handling can target it the way the rain intensity grid does with kPickCol. I also drop setAutoDefault(false) on OK and instead call binder_->setEnterButton(this, *dialog.cmdOK). Enter then confirms through the model's OK command rather than relying on Qt default-button behaviour inside the grid.

Edge cases: the window is repositioned relative to the main window in mirrorForm when it opens. That still runs, but the window may now be larger, so it could stick out past the screen at extreme scales. That needs a look, though it is no worse than text being cut. The observe callback still positions it before the binder shows it, so ordering is unchanged.

A test should open the dialog under a large application font. It should check that no cell text is wider than its column, that the window's font equals the application font, and that OK's right edge lies at the window's right edge below the grid. A second test should press Enter in the grid and check that the OK command runs and the dialog closes.